Each group of kernels decides on its own whether to take its AVX2 or AVX-512 loops, and the decisions can disagree. The filter-bank routines have a switch to cap the instruction set, down to the portable loops. The trig transforms, the window-fold (bells) routines and the block transpose ignore that switch and keep their own CPU checks, macros and platform guards. So a process cannot force every kernel onto the same path, and the scalar fallbacks cannot be checked against the vector ones in one run. Every kernel should follow one shared choice of vector path.

Today the fold, edgefold, unfold and edgeunfold routines in this file call vector_done(m). On x86-64 that function returns m & ~3 when m >= 4 and trig::simd_active() is true, and 0 otherwise. The *_avx2 helpers then cover the first k0 places and the scalar loops finish the rest. The file also defines its own TFMEX_AVX2 attribute macro and undefines it at the end, all behind `#if defined(__x86_64__)`. So it borrows its on/off decision from the trig kernels and has its own platform guard. The periodized code keeps a separate cached __builtin_cpu_supports check with an atomic limit. The block transpose has a third one.

That is the cause. There are three detectors, and only the periodized one can be capped. Capping it to portable leaves bells, trig and the transpose on AVX2. A test that wants to compare the fallbacks with the vector paths across every kernel at once cannot do it. The guards also differ: the periodized and transpose code accept __i386__, while bells and trig check only __x86_64__.

I could point bells at the periodized detail::current_path(). That would couple a window routine to the filter-bank module, and trig and the transpose would still need the same fix. A better fix is one small shared header that owns the x86 macro, the AVX2 and AVX-512 target attributes, the intrinsics include and a single path() with its cap. Every kernel then asks that header. Here that means including it and swapping the guard for TFMEX_X86. vector_done then tests `vector::path() != vector::Path::portable`, and the local macro and its #undef go away. The trig files, the periodized routines and the transpose header get the same treatment, and the detail:: helpers in periodized go. Their callers, probably tests or a MEX entry point, still need a look so they can move to the shared control.

Edge cases: the AVX2 bells helpers only take full groups of four, so vector_done must keep returning m & ~3 and 0 when m < 4. That way the scalar loops pick up the tail and the m <= 0 cases exactly as before. A path capped at avx2 on an AVX-512 machine must still count as vectorised here. If TFMEX_X86 now also covers i386, I have to confirm the 256-bit helpers build there too.

A test should run fold, edgefold, unfold and edgeunfold for m across 0, 1..3, 4 and non-multiples of 4, once with the shared path capped to portable and once uncapped, and require bit-identical output. The file's comment promises the lanes produce the same doubles as the scalar loop. The same cap should move trig and the transpose to their fallbacks in the same run.